Serial numbering can report success when nothing good reached the chip. Today it writes the digits without checking each write, reads the EEPROM back only to refresh the view without comparing the digits, and returns the next number anyway. A chip that stays busy or drops off mid-command leaves a board with a bad or missing serial while the counter moves on. Settings that cannot work are also accepted: a number with more digits than the field, a zero length, a negative location, or a field past the end of the EEPROM. The next number should advance only once the digits are confirmed on the chip.

Right now `SerialNumbering` parses the number and rejects only text that does not parse. After preparing the target, it builds the digits from the raw `settings.number` text with `SerialDigits` and calls `WriteEepromMemory` for each one, ignoring the result. It then reads the whole EEPROM straight into `images.eepromImage`, one `ReadEepromMemory` at a time, to refresh the view. The digits are never compared. It releases the target unless AutoProgram holds it and returns `*number + 1` in every case. Any failure after the parse is therefore invisible, and the caller advances the counter.

There are two separate problems, so I will make two pieces. The first is settings that can never work. I will put these checks in their own function that returns the problem text, so that other callers can test the settings before touching a target. The checks are: the number must parse, the length must be positive, the number's decimal digits must fit in the length, and the location must not be negative. The digit count matters because cutting the digits to the field would make a number too long for it repeat a number an earlier board got, and that should be refused, not written. `SerialNumbering` shows the problem as a failure and returns nothing, as it does today for a bad parse.

The second piece is the write itself, which I will move into a helper that returns the next number only on full success. The location-plus-count check against `EepromLength` has to happen here, because it depends on the attached device. The comparison is written as `location > length || count > length - location` so the sum cannot overflow. I will build the digits from `std::to_string` of the parsed number, not from the raw text, so that stray leading zeros cannot change what gets stored. Each digit is written only if the byte does not already hold it, and a failed write is reported with its address.

For the check I will follow the pattern the memory commands now use. `ReadStep` reads the EEPROM into a scratch vector with a progress bar. A failed read is reported through `OutcomeMessage`. Then each digit is compared against the scratch copy. Finally, `TargetStillAnswers` confirms the chip is still there, because a target that has gone away reads back 0xFF. The image is copied from scratch and `ImageChanged` is called only after all of this passes, so a bad read never overwrites what the user sees.

In `SerialNumbering` itself, I will release the target whenever the helper fails, even under AutoProgram, matching the release rule in `WithProgress`. Otherwise a failed board stays held. The function returns the helper's result in place of `*number + 1`. I still need to declare the new settings check in the header and look at whether the UI's serial number dialog should call it early.

Tests should cover a stuck-busy chip, which must fail at the first write with the "Serial number write failed at" message. They should cover a target removed during the read-back, which must return nothing and leave the EEPROM image untouched. A flipped digit must be caught by the comparison. On the settings side, tests should reject a number longer than the length, a zero length, a negative location, and a field running past the EEPROM end. A clean run should still return the number plus one and show the digits in the image.